smap-serve's map tables fall short in several ways. Lines that end in CR LF leave the CR in the value. A symbolic link in the map directory can be followed to a file outside it. A big map is read and indexed all at once, so every other client waits while it loads, and a changed map shows no answers until the new version is ready. There is also no way to make the server read its maps again on demand. I want these behaviours fixed and each one pinned by tests. The tests should also cover the server running at low descriptor limits, the server starting with stdout and stderr closed, and the bridge mode's verbose log, which must never show a value.

Today each table is a `map_table` holding the file's stamp fields and an `unordered_map` of entries. It is filled in one pass when the table is first queried, and again after the file changes. The header comment says nothing about CR and nothing about symbolic links, so a CRLF file probably yields values ending in "\r", and a link is probably opened like any other name. A large file is parsed inside a single query. All other clients stall behind it, and a changed file is probably dropped before its replacement is complete.

I am reworking the maps module. It will load a file in steps of bounded cost, building each version as text plus a chained hash index whose buckets are sized from the file size up front, so indexing never rehashes. The old version keeps answering until the new one is complete. A symbolic link, found at first sight or replacing a loaded file, names no table and is warned about once. A trailing CR is stripped, and a file over 1 GiB is refused with a TEMP reply. I prefer steps over a separate loader thread because the server is a single event loop: stepping keeps one owner for the tables and makes the point where versions switch easy to reason about.

These tests are where that behaviour gets pinned. For CR handling I check a key alone ("OK "), a value with inner and trailing spaces, and a final line with a CR but no newline. I also check that a query ending in "\r" finds nothing. The links are relative-outside, absolute, inside the directory, and dangling. All get "PERM unknown table" over two rounds, and the log must count exactly one warning for the outside link. For the size cap I use a sparse file one byte over 1 GiB, which costs no disk space.

The big-map test uses about 8 MB. Queries for a map that is loading for the first time must wait and come back in order, while another client is answered meanwhile. After the rewrite, the query that notices the change still gets the old value. Repeated asks must see only old values until the new one appears, with a 20 s bound. The log must show two "loaded map big: " lines. A 256 KiB map, one step's size, must still be read within the query itself.

For SIGHUP, each signal should mark the map stale and cause a reload on the next query, giving three loads over two signals. The socket must survive, and SIGTERM must still exit 0. In bridge mode the tests expect SIGHUP to be ignored and logged as such.

Descriptor pressure also needs tests. At nofile 24, thirty idle clients must not kill the server: the ones idle longest are closed and the newest are still served. When inherited descriptors eat the budget, accept should log EMFILE and the table should shrink. Clients flooding queries count as busy, so a newcomer waits in the listen queue until one of them leaves; I read its reply with a 500 ms receive timeout to confirm it is not answered yet. With stdout and stderr closed at start, /proc must show fds 1 and 2 on /dev/null. Finally, `-v` must log only the status word of a reply, or "?" when the value is glued to it, and never "secret" or "value-". The serve_process harness probably needs `no_output`, `nofile` and `inherited` options if it lacks them.